The hlslc tool (zarn-hlslc), which effect authors use to check their HLSL files, reads inputs and writes outputs with plain streams. Given a FIFO as input, it blocks waiting for a writer. Given /dev/zero or a directory, it reads without end. When a write fails partway, for example on a full disk, it leaves a truncated GLSL or binary output in place of the old file. Inputs should be limited to regular files of bounded size, with a clear failure otherwise. An output file should only ever be replaced by a complete one.

Right now the tool's readFile opens an std::ifstream and streams rdbuf into a stringstream. Nothing stops it opening a FIFO, a directory or a device. The same readFile is copied into the effect-check source. On output, main opens an std::ofstream on outGlsl and on outBin, writes program.glsl or the serialized bytes, and checks the stream afterwards. By then the target has already been truncated, so a failure still destroys the previous good file.

The engine already has a file layer in base/zeFile.h, and it refuses anything that is not a regular file. A new test checks that both variants refuse a FIFO, a directory and /dev/zero through zeFileOpen and zeFileReadAll. So I'll make readFile a one-line wrapper around zeFileReadAll in both the hlslc source and zeEffectCheck, and drop fstream and sstream. I won't add a stat check to each tool, because the layer is the single place that knows the rules. For writing I'll use zeWriteFileSafely from base/zeSafeWrite.h and treat anything other than ZE_WRITE_DONE as failure. It writes through a temporary file, so a failure leaves the old output whole. The shader cache writer, ZF_WriteFile and the screenshot path move to the same helper, so every writer behaves alike. The error message "cannot write %s" and exit code 1 stay as they are.

For edge cases: an empty program.glsl still has to write an empty file. Callers that pass the source path as an output need a look too. The temp-and-rename approach should keep them safe. Tests should check that the tools refuse a FIFO, a directory and /dev/zero quickly, with a timeout guarding against hangs. They should also check that a failed write leaves the earlier output unchanged.